In the capture window, turning the mouse wheel over one of its controls changes that control. This applies to the format and interpolation lists, the two bars and the quality box. Only the bare window hands the wheel to the main window, so a user who scrolls over the player can change a capture setting without noticing. The wheel should never change these controls and should always go to the main window. The interpolation list also needs attention: in the narrow window it is disabled but still shows, reaching past the window's left edge. Both file dialogs should also fit on screen.

Today TCaptureDlg overrides wheelEvent. It calls host_.FocusMainWindow() and accepts the event. That only runs when the wheel lands on the dialog's own surface or on a child that passes the wheel up unhandled. Child widgets take wheel events first: QComboBox changes its index, QSlider moves, QSpinBox steps. The dialog's handler never sees those turns. That explains the symptom: the bare window behaves, its controls don't.

I could subclass each control or set a focus policy, but focus policy doesn't stop combo boxes from reacting to the wheel. Subclassing means changing the ui setup for every control. Simpler is to install the dialog as an event filter on every child from findChildren in the constructor, once the ui is built. I'll add an eventFilter override, declared in the header, that reroutes QEvent::Wheel to the existing wheelEvent and returns true so the child never handles it. Every other event falls through to QWidget::eventFilter. The filter covers all children, including labels and buttons. For those, sending the wheel to the main window is harmless and matches the stated intent. Widgets created after the constructor would not be filtered. I don't think the dialog creates any, but that is worth a glance.

CheckBox3Click already enables or disables the detail controls. ComboBox2 is sized to show "バイキュービック" whole, so in the narrow window it sticks out past the left edge. Disabling it is not enough, so I'll also tie its visibility to the same detail flag. In BtnSavePictureClick and Button2Click, the non-native QFileDialogs should be passed through dialogs::FitFileDialog, from platform/dialogs/filedialogs.h, before they open. The dialogs then fit the screen the same way the others in the project do.

The test should open the wide window, then check two things. First, ComboBox2 reads "バイキュービック". Second, a cut-text helper finds nothing clipped. Then it sends a wheel event to ComboBox1, ComboBox2, TrackBar1, TrackBar2, UpDownJpeg and EditQuality. Each turn should go in the direction that would actually move that control from its current value, so a control already at its limit can't hide a failure. Afterwards, all the recorded indices and values must be unchanged.